Some calculator windows cut off text. A drop-down list keeps its template width even when an entry is longer, so the closed box hides the end of the chosen entry. The list that drops may also not match the height the template gives it. A framed result box holds its text centred and clipped, so a long number loses its leading digits. Closed lists should show their longest entry without covering anything next to them. Dropped lists should stay within the template's height and scroll when needed. A result that does not fit should show its start, with the full text available as a tool tip. The layout tests should cover all of this for every calculator.

The layout test builds each dialog inside its single test body. It calls show(), waits for exposure and runs a per-dialog fill function to get a worked example. The cases are four separate INSTANTIATE_TEST_SUITE_P blocks of LayoutCase values, and every fill function but the empty FillXtalFilter casts to the concrete dialog class. For combos the test requires the closed box to be exactly as wide as the template. Build gives it that geometry and sets maxVisibleItems from the dropped template height, using a guessed item height of the base unit plus 2. Nothing checks whether a list item fits, how tall the popup really is, or what a result label does with an overlong result. A centred, clipped QLabel shows the middle of a long number, which is the worst part to show.

Widening the template is not an option, because the template is the layout. So a combo has to grow to the right at runtime, and only as far as there is room. The limit is the group box around it, the dialog edge, or the next control on the same row, with a small margin. I'm putting that calculation in the dialog (ComboRoomRight and ClosedComboRect) and leaving the fitting and the popup height to a helper attached to each combo. The popup then gets its height from the template's dropped height minus the closed height, not from a guessed row height. For result boxes, data exchange elides the text on the right and puts the whole text in the tool tip. The stored property still holds the full string, so reading the value back is unaffected. Wrapped or frameless statics keep plain setText.

The test needs more than one test per dialog now, so creation and fill move into a fixture's SetUp and TearDown. A ControlsOf<T> helper pairs template entries with their widgets. The case table and fill functions probably belong in a shared header so other suites can reuse them. With that, the instantiation becomes a single ValuesIn with a name function. The existing combo assertion loosens from equal width to at least the template width, with the left and top edges still fixed. I'm also adding a check that every label uses the dialog's font.

The first new test measures every item against the combo's edit field. It gets that field from the style's SC_ComboBoxEditField less one pixel on each side, not from the widget width. It also checks that the grown box stays inside any group box containing its top-left corner and intersects no other non-up-down control.

The second test opens each enabled, non-empty list. It checks that the popup is no taller than the template's dropped area and opens below the box, allowing one pixel. When the rows cannot all fit, the popup must be taller than the limit minus one row, and the vertical scroll bar must be visible. Screenshots of dropped lists are taken only on xcb, where grabbing the screen means something.

The third test writes a deliberately long string with a non-ASCII μ into every result box. It expects the shown text to start with the beginning of the string and to fit the contents width, and the tool tip to hold the whole string. Reading the value back must return the full string. Rewriting a short value must show it whole and clear the tool tip, so a stale tip cannot linger.